When one player instance hands the disc off to another and exits, a player that has ended but has not yet been reaped by its parent still counts as alive. The hand-off logic and the menu test that checks "the other player has ended" should both treat such a zombie process as ended, so the test stops failing spuriously.

Right now both the liveness check in the hand-off code and the assertion at the end of the ExitAndContinuePlay test rely on kill(pid, 0). That call succeeds for any pid that still has a process table entry, and a zombie keeps its entry until its parent waits on it. The test launches the other player and probably does not reap it immediately, so the assertion can fail even though the player has really exited. The same mistake in alive() can make the resumed player believe the other instance is still running.

I'll keep kill(pid, 0) as a first filter and, if it succeeds, read /proc/<pid>/stat. The state letter sits two characters after the last ')', because the command name in parentheses may itself contain spaces or parentheses, so I search from the end. If the file can't be opened I still report alive, and I guard against a missing ')' or a truncated line. In the test, an empty read means the process is gone, and a "Z" state also passes. The failure message prints the stat line so that an unexpected state can be diagnosed.